Karvello's windows show the generic default icon, and on Linux desktops the panel or taskbar cannot match running windows to the karvello.desktop entry. Every window should carry Karvello's own icon, and the panel should show the entry's name and icon, so users can recognise the program.

Right now RunWindows creates the QApplication and calls SetApplicationTitle, then builds the windows. Nothing gives the application a window icon, so every window falls back to the platform default. Nothing tells the desktop which entry the program belongs to either, so a panel cannot tie its windows to karvello.desktop. I want one helper, SetApplicationIcon, declared in the header beside SetApplicationTitle and called right after it, before CreateWindows, so every window created afterwards inherits the icon.

Setting the icon once on the application is better than calling setWindowIcon on each window. That way the main window, the options window and any dialogs all get it without separate calls. I build one QIcon from PNG resources at 16, 32, 48, 128 and 256 pixels, named ":/karvello/karvello-N.png". That lets the platform pick a sharp size for title bars, alt-tab and the panel. The resource file has to list those images, and it still needs a check that the names match. QGuiApplication::setDesktopFileName("karvello") handles the panel association. A test could check that QApplication::windowIcon() is non-null and offers each size, and that desktopFileName() is "karvello".